The fake JNI environment used by our native tests is too forgiving in ways that hide real failures on a production JVM. It accepts any bytes passed to NewStringUTF, FindClass or ThrowNew, although a checking JVM aborts on text that is not modified UTF-8, such as ANSI "é" or four-byte UTF-8. Its byte-array elements also do not behave like HotSpot's whole-array copy. So a native that holds the elements while another Java thread writes the array passes here but loses that write in production. The fake should catch both problems, and it should still allow testing against a JVM that pins arrays.

Today the header says that TestJni records a violation for a release mode other than 0, for functions the library should not call, and for JNI calls made while an exception is pending. It says nothing about the text handed to the JVM. NewStringUTF takes whatever bytes it is given. An existing environment test even expects the ANSI bytes "caf\xE9" to reach NewStringUTF unchanged, and a checking JVM would stop the process on exactly that. Elements are stored as an Elements entry holding a copy, but there is no way to model another Java thread touching the array while a native holds the elements.

For text, I'll expose a free function isModifiedUtf8 in the testjni namespace so tests can pin its exact rules: no byte 0xF0 or above, no stray continuation byte, no overlong form except C0 80, and no sequence cut short. Surrogate pairs written as two three-byte sequences must pass, because that is how modified UTF-8 carries supplementary characters. FindClass, ThrowNew (when the message is non-null) and NewStringUTF then record a violation that includes a hex dump of the offending bytes. Since the library really does call ExceptionCheck, that function becomes allowed and goes into the header's list of calls JNI permits while an exception is pending. The strictness test switches to ExceptionOccurred as its example of a function the library must not use.

For arrays, I'll add an ArrayMode with Copy as the default, matching HotSpot, and Pinned for JVMs that hand out the array's own storage with isCopy false. In Pinned mode the Elements entry has a null copy, and the comment on that field should say so. A mode-0 release in Copy mode writes the whole copy back, which undoes a concurrent write. That is exactly the hazard I want tests to expose, while JNI_ABORT keeps the write. The release-mode check narrows to unknown modes, so JNI_ABORT stops being a violation and a nonsense mode like 7 still counts.

To play the other Java thread, static setElement and element methods read and write single elements. They run on a test thread while a native on another thread copies the same bytes, so the .cpp needs a lock around array bytes. An exclusive SRWLOCK guard is enough. GetByteArrayRegion and SetByteArrayRegion become fault-injectable Fn entries and share their argument checks.

Tests should cover several things. Violations must be counted in order across two disallowed functions, a bad mode, non-UTF-8 NewStringUTF and ThrowNew. isModifiedUtf8 needs a table of valid and invalid inputs. In Copy mode isCopy must be true, and the concurrent write must be lost at mode 0 and kept at JNI_ABORT. In Pinned mode isCopy must be false, writes through the elements must be visible immediately, and the environment must end clean. The environment test for ANSI values has to change to expect proper characters, probably through a code-page conversion in the library, which still needs a look.